Right now the only way to register or refresh a single app directory is a full registry scan over the whole apps directory. Callers that already know which entry changed need to update just that one app, the same way a scan step would. That requires a public per-entry operation.

Today registry_scan opens the apps directory, marks pickers inactive, and for each entry whose name does not begin with "." calls the file-local scan_entry. That helper copies the name, builds the path, and registers or refreshes the app. It returns false when the entry is not a directory, the path is too long, or the table is full. Since it is static, nothing outside this file can refresh one app. The alternative is a full registry_scan, which rereads every entry and resets the pickers' active flags.

I'll make the helper public as registry_scan_entry with the same signature and declare it in the header. The doc comment moves there and says the leading-dot skip stays with the caller, because the loop does that check and not the helper. The loop then calls the new name. Tests should pin down that calling it on one directory registers it as a scan would, that it returns false for a plain file, and that calling it twice refreshes the app rather than duplicating it.